The reference help text for -fet says only that it uses the FET interface library with a FET on parallel port LPTn. That describes just the older version-2 library. The adapter can also drive the version-3 library, which reaches a FET by the name the library lists, and $PYROLA_FETn (or %PYROLA_FETn% on Windows) can name one directly. The help should say this on both Windows and other platforms. Otherwise users of the newer library do not know what the port number means or how to choose a FET.

Today ReferenceHelpText gives one line for -fet in each platform branch. It calls the Windows library "MSP430.DLL" and the other one "libmsp430.so", and says the FET sits on parallel port LPTn. The adapter now picks the generation from what the library exports. With version 3, port n means the n-th FET the library enumerates, unless $PYROLA_FETn names one. With version 2, port n is still LPTn. The help is out of date because it covers only the second case.

I'm rewriting the -fet entry as two lines in each branch, matching the indented continuation style the -raw and -bsl entries already use. Windows uses %PYROLA_FETn% and the other branch uses $PYROLA_FETn, the same way the LPT and COM variables are spelled. I'm also changing the Windows name to "MSP430.dll" so it matches the adapter's header comment. The non-Windows branch still names only libmsp430.so. The adapter also loads libmsp430.dylib on macOS, so that branch may need a look. A test that compares the help text, if one exists, should be updated to pin down both generations and the variable spelling for each platform.